When the display goes away (for example, the X server or Wayland compositor dies), the program cannot end cleanly. Its own message boxes, such as the critical-error box and the settings-loss warning, still try to open and wait on a display that no longer exists. The program should instead end without anyone present, and anything those boxes would have said should still reach standard output and the labbook.

Today UnattendedBoxes installs an event filter on the application. Any dialog that is open or shown later gets answered as if by Escape, and its text goes to qWarning and to LabbookAppend::note. That handling only starts once a QDialog has been created and reaches the filter. When the display is gone, just constructing a QMessageBox or running its loop is already the problem, so catching it at show time comes too late. I will route the program's own boxes through a gate, boxgate, before any widget is made. For as long as an UnattendedBoxes object exists, it diverts the gate to itself, and its destructor clears the diversion again.

The existing tell(QDialog&) reads the title and text from the widget. I will split out a tell(title, text) overload that does the printing and the labbook note. The dialog version then just forwards to it, and the gate can call the same path. Callers such as showCriticalErrorBox and SettingsLossNotice::check have to ask the gate first and build a box only when nothing takes the text. A test should end the run with the display lost and check three things: no box appears, the window is still destroyed, and the text still reaches the output and the labbook.